Under a Turkish locale, books don't round-trip. Attribute and element names written in capitals (IGNORESYSLANG, PAGEWIDTH, LEFT) fail to match. A saved picture element can come back as the wrong type, for example an image element written under a mangled name. Name matching and lowercasing should give the same result whatever the user's locale.

Lower builds a lowercase copy of a string with std::tolower, and that function follows the process locale. In a Turkish locale, tolower('I') is not 'i'. Any name containing a capital I therefore lowercases to something other than the expected key. Uppercase names then miss, and the comment I'm adding notes that a TMImg would be written as "Img". A UTF-8 locale does not protect us either, because tolower works per byte under the current locale. The names and extensions we compare are ASCII, so I'll map only 'A' through 'Z' to lowercase and leave every other byte untouched. Passing a classic std::locale would also work, but the plain range check is simpler. With that, Lower no longer needs <cctype>.

The same pattern exists in LowerExtension, so I'm fixing it there too. Other uses of tolower or toupper in the project probably deserve a look as well. The tests should switch to a tr_TR locale when one is installed and skip otherwise. They should check that uppercase attributes and boolean values parse, and that TMImg and TMGif elements keep their type after a save and reload.